Copying from a result table ignores the user's number format. Cells display with the user's decimal mark, but Copy pastes C-format text padded to nine decimals, such as "1234.567800000" where the cell shows "1234,5678". Pasting into a spreadsheet under a comma-decimal locale then gives text or wrong numbers. Copy should give the same locale-formatted, full-precision numbers the edit boxes use, so every digit survives the round trip. Copying a whole column of a long moving-load result should also stay fast, without long stalls.

Today GetSelectedText works out the box around the selection. It then loops over every row and column and, for each cell, calls IsInSelection and m_pTable->GetCopyText. That call reads one number and formats it with wxString::FromCDouble(d, 9). The result is appended to a growing wxString, and OnEditCopy hands it to a wxTextDataObject. The formatting does not follow the user's locale, which is the real complaint. It also pads every value to nine decimals and still cannot promise that the value reads back as the same double. The cost is a wxString built per cell, a selection test per cell and a virtual read per cell. For a reaction table with many load positions, that is a lot of work for one Copy.

For the text itself I want what the edit boxes use: LocaleNumberFormat's FormatForEditing. It gives the shortest text that reads back exactly, with at least two decimals in fixed form and the user's decimal mark. I am giving it an AppendForEditing companion that writes UTF-8 straight into a std::string. The copy loop can then append each cell without building a wxString. GetCopyText in the table switches to FormatForEditing as well, so single-cell copy and box copy agree.

For speed I read numbers a column at a time. A new CResultGridTable::GetNumbers fills a buffer for a run of rows from the column's own GetValues. I take runs of 1024 rows into a buffer of 1024 times the column count, then write the text row by row, tab-separated with CRLF line ends as before. I reserve the string up front at 22 chars per cell, which covers most numbers with their separator. I considered keeping the per-cell GetCopyText path and only changing its format. That would fix the locale but leave the per-cell wxString churn, which is the part that hurts on big selections.

The per-cell IsInSelection test is still needed when the selection is several separate blocks, because cells of the box outside every block must leave empty fields. In the common case, though, there is one block: a column, a row, or a dragged range. IsWholeBoxSelected checks for exactly one selected block that covers the whole box, and if so I skip the test. The focus-only case, with no selection and just the cursor cell, also copies everything in its box. Non-finite values come out as "nan", "inf" or "-inf". Negative zero loses its sign. A decimal mark that is not a single ASCII char has to go through as UTF-8, so the string stays UTF-8 all the way.

Because the text is already UTF-8, converting it back to a wxString only to hand it to wxTextDataObject would waste much of the gain. OnEditCopy moves the string into a CUtf8TextDataObject instead. GetSelectedText stays for callers and tests; it now converts from the UTF-8 form. The cell-limit warning before copying stays as it is.

Tests need updating where they expected "%.9f" or FromCDouble text; they should compare against UserNumberFormat().FormatForEditing. The locale test should now expect "1234,5678\tnan\tinf\r\n", while the process's LC_NUMERIC stays "C". A new test in de_DE should select blocks far apart, across the 1024-row runs. It should pin down that Copy writes the whole box, one line per row, with empty fields between the blocks.